When a very large source tree is planned for output, every item keeps its full source path and, as a second separate allocation, its path below the output folder. That second path is only ever the tail of the first. With many items this doubles the allocations and wastes memory for no benefit. The plan should hold each item's paths in a single allocation, with no change in behaviour. Output paths, collision detection and its error message, folder creation and manifest lookups must all still see the same relative path as before.

Today each tree item carries two byte arrays: `source`, the full path, and `relative`, the part below the output folder. The walker builds the relative path for every entry it lists by joining the parent's relative path and the name. For a single page, the plan builds it from `LastName(absolute)`. The source always ends with the relative path, so storing both means one extra heap allocation per item. In a large tree that adds up. I want to drop the relative field, keep the offset where it begins inside `source`, and hand out a `QByteArrayView` through a `Relative()` accessor.

Every consumer then has to accept a view. `OutputPath` takes a `QByteArrayView`. Concatenating a view onto a `QByteArray` with `+` is not the neat one-liner it was, so I build the result explicitly: reserve the output length, plus one if a slash is needed, plus the relative length, then append. The empty case still returns `m_output` unchanged. In `CheckCollisions`, the hash can key on views because they point into `m_items`' sources, and those live for the whole check and are not mutated during the loop. The walker's `ItemOf` takes a length instead of a byte array and stores `source.size() - relativeLength`. `Walk` loses its `base` parameter, which only existed to seed the relative paths. The output run's helpers become view-based, and `Folder::relative` still takes an owned copy via `toByteArray()` because it outlives the turn.

There are edge cases to get right. The root folder's item must end up with an empty relative path, meaning the offset equals the source size. An output folder with no source has an empty source and offset 0, which also gives an empty view. For a child entry the length is the name size when the parent's relative path is empty, and otherwise parent length + 1 + name length. That matches what `Below` produced before. `quint32` limits the offset, which is fine for path lengths.

Tests should pin down a few things. `Relative()` must equal the old joined string for nested entries, for the top folder and for a lone page. `OutputPath` must behave the same with and without a trailing slash on the output folder. The collision message must still name the same output path.